Forms today can only host windowless graphic controls: there is no way to put real windowed controls such as buttons, edits or panels on a form, so keyboard focus, Tab navigation, and Enter/Escape for default and cancel buttons do not exist. Dialogs can't be built properly. Forms also lack common options: choosing which caption buttons appear, a tool-window frame, staying on top, starting maximized, centring on screen, a menu bar, sizing by client area, and adding items to the system menu. Secondary forms should also stay above the main form, move with it, and minimize with it.

Right now TForm derives straight from TComponent and does everything on its own. It registers its own window class, keeps its own handle, caption, bounds, colour and cursor, and runs a private static window procedure that passes into a virtual WndProc. It also keeps a vector of TGraphicControl pointers and paints them in PaintControls. Being a parent is therefore something only the form can be, and only for windowless controls. TGraphicControl::SetParent takes a TForm*, and TGraphicControl has to be a friend of the form so it can insert and remove entries in that list. Nothing else can hold children, so a panel can't contain a button and a form can't contain a panel.

The cause is structural. Handle, bounds, caption, parenting and the window procedure all live in TForm. I want them to live in a windowed-control base that every windowed control shares. So TForm becomes a TWinControl. Handle, HandleAllocated, DestroyHandle, Caption, the bounds setters, Visible, Color and the child-control list all come from that base, and the form keeps only what is form-specific. CreateParams and WndProc become overrides. The TCreateParams struct and the static procedure go away from here, and so do the class registration and BorderStyleBits in the implementation. The crDefault/crNone/crArrow cursor enum leaves this header; cursor handling probably moves to the control base. TGraphicControl is reparented onto TControl, takes a TWinControl* parent, and invalidates through Parent(). TGIFImage::Repaint then has to accept a TWinControl parent. The image-alignment enum turns into an alias of a shared TAlign, because alignment now belongs to controls in general.

I could instead just widen the form's private vector to include windowed children. I'm not doing that because it would copy parenting logic into every container. Putting it in the base also means the layout helper can set parents on any TWinControl and find nested children by name.

On the form-specific side, the style computation moves into StyleBits and ExStyleBits, driven by borderIcons_. If biSystemMenu is off, minimize and maximize give nothing. bsSizeable is now built as caption plus thick frame plus icons rather than WS_OVERLAPPEDWINDOW. WS_EX_CONTROLPARENT is always set so that Tab goes down into panels. bsToolWindow adds WS_EX_TOOLWINDOW, and fsStayOnTop adds WS_EX_TOPMOST. SetClientWidth and SetClientHeight have to count the frame, the caption and the menu bar, so they need the real styles and to know whether a menu exists. The menu is owned by whoever created it, usually the form; MenuChanged rebuilds the bar. System menu items must have ids below 0xF000 so they don't collide with system commands, and removing an id that isn't there does nothing.

For the keyboard, I add the static PreTranslateMessage and call it from TApplication::HandleMessage before TranslateMessage. That way modal and modeless forms both get Tab, Enter and Escape. FindButton searches the controls recursively and skips hidden or disabled ones. Enter prefers the focused button and otherwise uses the default button. savedFocus_ restores the focused control when the form becomes active again, and ActiveControl reports it. OnCreate fires once, guarded by created_, and OnShow fires on every show. Non-main top-level forms are owned by the main form's window. The constructor must hide the base's default visibility and store the old 100,100,320,240 bounds.

Tests should check several things. Border styles and icons should give the expected style bits. Client sizing should hold with and without a menu. Enter and Escape should click the right buttons, including buttons inside a nested panel, and should ignore disabled ones. Tab order should be followed. OnCreate should fire only once across repeated shows. Graphic controls should still paint and invalidate when the parent is not a form.